Today the two preview maps and their pictures can only be built all together, as part of building the previews. Callers need a way to redraw a single preview and refresh its picture, for example after the water level changes, without rebuilding the other one or the whole terrain.

At present, BuildPreviews does everything inline. It draws the wavy shore lines into preview map 0 from the setup's random source. It fills preview map 1 with a hard-coded 5. Then it loops over both indices to remake each picture with HeightMapPicture::Make at the current water level. None of that can be reached from outside. Anyone wanting one refreshed preview would have to copy the logic, and the literal 5 would drift. I'll pull the per-index work into a public RegeneratePreview(setup, index) declared in this header. The height becomes a named constant, so callers and tests can refer to it. BuildPreviews then just calls the new function for 0 and 1, so its behaviour should stay the same.

The function treats any index other than 0 as preview 1. Being lenient is simpler, but an index outside 0 and 1 still reaches GetPreviewMap and GetPreviewPicture, and how those handle it still needs a look. Regenerating preview 0 consumes random figures, so calling it again advances the record's random state. I should document that. Tests should check that preview 1 ends up uniformly kSecondPreviewHeight. They should also check that the pictures reflect a water level changed just before regenerating, and that regenerating one index leaves the other's picture untouched. The header needs <cstdint> for the uint16_t constant.